The alarm manager page and the alarm wizard's save always report "Error Not Loaded Yet" when the alarm list isn't loaded. That is wrong when the files are unreadable or the download failed. The buttons also stay disabled after a later successful reload. Users should see the real reason, and the commands should come back once the alarms load.

Right now Form_Load calls UpdateActivateButtons. If core::AlarmsLoaded is false, it shows the fixed "Error Not Loaded Yet" and disables every button in kButtons. Nothing turns them back on. ShowReloadedAlarms, which runs when a restore happens while the page is shown, only calls UpdateActivateButtons. RefuseUntilLoaded in the wizard uses the same fixed text.

The reason belongs to the main form, which knows whether tmrLoadAlarms is still pending. I'll give it a WhyAlarmsAreNotLoaded that returns the "Yet" key while the timer is enabled. Otherwise it returns the "Offline" key when DownloadFailures is nonzero, and the "Unreadable" key when it is zero. The page and the wizard both call it, and the two new keys go into the language table.

On the page, one EnableButtons sets every button's Enabled to AlarmsLoaded and refreshes the activate buttons only when loaded. Form_Load and ShowReloadedAlarms both call it. The existing tests must now enable the timer to get "Yet". A new test should check "Unreadable" and then "Offline", that cmdNew is disabled, and that OK leaves the alarm files as they are.